When the game ships a sound file whose header gives a sample rate of zero, or a rate too large for an int, it does not fail the way it does for a missing asset. That holds for the music and for an effect. The game should stop at startup with the same "Missing or unreadable sound file: <name>" message and exit status 255 used for other unusable assets, so a bad sound is named and never half-plays.

The end-to-end tests already check that a missing asset such as gfx/interface.png is named and that the game exits with status 255. They do not check a sound file that is present and parses but carries an unusable rate. The other tests changed alongside suggest where that gap sits. The Ogg loader probably accepts a rate of 0x80000000 or 0xFFFFFFFF that no int can hold. The running mixer probably refuses a zero-rate sample after the loader has returned it. The game then goes on without a sound instead of reporting it. My plan is to make the Ogg loader return null for such rates and have LoadSoundFromUrl report failure when the active driver ("Sonvar") rejects the sample. The Null driver keeps accepting it because nothing plays. The game's existing missing-sound path then names the file. I prefer this to a rate check in the game itself, because the loaders and the driver are what actually know whether a sample can play.

For the end-to-end test I take the bundled snd/hit.wav and zero the four bytes at offset 24, the format chunk's rate. I write the result under two names in turn. The first is snd/qirn.ogg, since any loader may claim a file whatever its extension. The second is snd/miss.wav. Each run uses a fresh copy of the executable and its gfx and snd folders, with SDL_AUDIODRIVER=dummy and a 60-second timeout so a hang cannot stall the suite. The test pins the exact output: the message naming the file, then status=255, and nothing else. The file needs std::filesystem to find the game directory.